While "Setup" runs, the window gives no sign of what it is doing. The buttons are simply disabled until the installation ends, and the compile can take a long while. During that time the user cannot see which step is underway and has no way to stop the compile. The window should show each step of the run as it happens, in a line below the buttons. It should keep drawing itself during the compile. "Cancel" should be usable to stop the compile, and only the compile, so that a long build can be abandoned without leaving other work half-done.

Today the window builder makes the groups, the button row with "Setup" and "Cancel", and aligns the controls. Nothing in the window can report progress. The button handles are returned in a local ButtonRow and nowhere else, so the code behind "Setup" can only disable the whole button row through c.gTerm. It cannot enable "Cancel" on its own during the compile.

So the builder has to do two things. First, it records the two buttons in SetupControls, as setupButton and cancelButton, so that the Setup action and the Cancel and close handlers can reach them. Second, it adds a status prompt under the buttons, which SetupControls holds as status. This prompt must be created after alignControls, because alignment widens the groups and the width should match the final layout. Vibrant's StaticPrompt needs a fixed pixel width; otherwise the text will be clipped or the window resized.

The width runs from the first group's left edge to the rightmost right edge of any group. I read each group's position and skip null entries. The left margin and the right margin both come out of the width, which is why it subtracts twice the horizontal spacing. The prompt goes inside its own hidden group with the same margins and spacing as the rest of the window. It starts with an empty title, so the idle window looks as it does now apart from the blank line. I considered writing the steps into the window title or into a message box. A line below the buttons is less intrusive, and it stays readable while the compile runs.

The other pieces follow from this. Setup_action.cc shows each step by setting the title of c.status and processing pending events. It guards against a null status. CancelProc now returns early while cancelButton is disabled. During a run it sets stopAsked instead of quitting. The header comment here should say that the status line exists and that the actions also live in setup_action.cc.

A test should pin down three things. The prompt is created after alignment and spans the widest group. Both button handles are stored in SetupControls. The status line starts empty.